Several source lines in the benchmark/test scene code are too long to read comfortably, and the layout style differs from file to file. The random distribution declaration, the polygon point list and the shadow path assignment should be wrapped to the project's line width, matching the style used elsewhere. This should keep diffs readable and make automated formatting checks pass, with no change in behaviour.

In Fill, a single declaration creates the distributions px, py, size, angle and skew on one long line, and the polygon loop builds its four corner points in one long initializer. In BareItems, the shadow translation sits on one long line. The logic is fine. These lines just run past the width that the rest of the codebase is being wrapped to. The same project-wide formatting pass also splits one-line function bodies, breaks long parameter lists and sorts includes in other files. The shadow line here is identical to the one in the inline BareItems in another file, so I wrap both the same way to keep the copies matching.

I break only at natural points. For the declaration, skew moves to a continuation line. The polygon points break after the third point and stay aligned with the opening brace. The shadow assignment breaks after the equals sign. Nothing can be reordered. The order of the rng calls inside the initializer and the declaration order of the distributions stay exactly as they are, so the seeded sequence from std::mt19937 rng(7) is unchanged. Tests do not need to change. The existing benchmark or picture comparisons should simply produce identical output. Probably the check to pin down is that the formatter reports no remaining diffs on this file.